When a print run is cancelled at the overflow prompt, the JSON trace needs to say what happened. It should still list the first sheet's drawn questions and give no sheet an outcome, and the exit code should be 1. Scripts and tests need this to tell a cancelled run apart from a completed one.

This is a CLI test. It runs the print command with fixed arguments and checks the trace JSON. It already covers the normal trace content, such as the CODE string and the font name without "@". Nothing covers the path where "--overflow cancel" stops the run. I want to pin that down with three sheets requested. The exit code should be 1, and the first entry under Sheets should hold only DrawnQuestions, with no outcome keys. That shows the draw happened before the prompt and nothing was printed or skipped. Comparing the exact key list catches a stray outcome field that a contains-check would miss.

The other test file is changing alongside this one. There, a target with nothing to show opens no preview dialog. The CLI cancel output probably needs a look too, to make sure the trace is still written on cancel rather than dropped.